The `show` subcommand of vpxds-cli prints its usage text on standard output even when it is rejecting the command line, whether for an unexpected argument or a missing FILE. When no FILE is given, it says nothing about what went wrong. Errors should go to standard error with a short message naming the problem, and an explicit `--help` should still print to standard output. That way scripts that capture or parse output, such as `--json` consumers, never receive usage text mixed into what they read.

Right now PrintShowUsage always writes to std::cout. CmdShow calls it in three places: for --help/-h, which returns 0; after the "unexpected argument" message, which goes to cerr and returns 2; and when path is empty, which returns 2 with no message at all. So in both failure cases the usage lands on stdout and the exit code is 2. A caller piping stdout gets help text where it expected data, and an empty path gives no hint of why the command failed.

I'll give PrintShowUsage a std::ostream& parameter and let each caller choose the stream. --help passes std::cout. Both error paths pass std::cerr, and the empty-path case first prints "vpxds-cli show: no FILE given". I prefer this to keeping two copies of the text or redirecting cout, because the usage wording stays in one place. The top-level PrintUsage in main is getting the same treatment, so the CLI behaves the same way at both levels. The exit codes stay 0 and 2. A test should run `show` with no arguments and with a stray argument, check for an empty stdout, the message on stderr and status 2, then run `show --help` and check the usage on stdout with status 0.